The installer's start-up creates the home page host before the single-instance and start-up checks run. It does this only to get at the host's run report. If a check ends the run early, that host goes out of scope and removes the work folder. That folder may belong to another running copy of the installer.

The wanted outcome is that the run report exists before any host. The host should be made only once start-up has decided the run goes on. A /D= folder that code page 936 cannot hold should be refused as a malformed command-line argument, not later by the host.

At present the home page owns its CRunReport by value, and WinMain reaches it through host.Report() to configure logging and record steps. So the host has to exist from the start. A UI_HomePage going out of scope removes the work folder. An early return after a start-up decision can therefore delete a folder another instance is using. The report must be able to live without the host.

I considered moving the work-folder cleanup out of the destructor. That touches behaviour the failure paths rely on, though. It is simpler to let start-up own the report and hand it to the host once the host is built. In the host, report_ becomes a pointer that defaults to an owned report (windows shown, no log), and UseRunReport repoints it. Every use in this file changes from report_. to report_->, and so do the uses in the payload and folder checks. The caller's report must outlive the host, which WinMain's scoping gives. The silent path should end through report.EndCode via TerminateProcess.

Because the host now arrives late, ApplyCommandLine can no longer fail through the host's report. The code page 936 check moves before validation, as RefuseUnusableFolder. It sets badArgument so the normal bad-command-line refusal handles it, and ApplyCommandLine becomes void. Tests should pin three things. An early start-up exit leaves the work folder in place. An unrepresentable /D= exits with kExitBadCommandLine. Steps logged through the host land in the start-up report's log.